The date helpers (stampRunDates, chardate, timediff) still take the old all-in-one stats record. The rest of the code is moving to a split. One side holds the parsed meta-log data: frag lines, run dates and game mode. The other side holds the computed statistics. These helpers only touch the log side, so they should take the log-data type. That way the date code builds and works against the new split without dragging in the statistics.

Right now this header forward-declares StatsInfo. stampRunDates takes it by mutable reference and writes currentDate (style 0) and currentDateTime (style 2). chardate and timediff take it by const reference and only index gInfo.frags. None of them touch any computed count, matrix or player record. The meta-log readers (readMetaData, readLOGparse, ripDataLines) and readScorefile are being switched to MetaLogData, and the counting functions now take a const MetaLogData, several of them plus a separate Statistics. So these three signatures are left pointing at a type that is being split apart.

I keep the parameter name gInfo and keep the const-ness the same, so the bodies in the matching source file need only their signatures retyped. This assumes frags, currentDate and currentDateTime all end up on MetaLogData, and I still need to check that. I swap the forward declaration rather than adding an include, because the header only uses references. Every caller that passes the old object needs a look, because it must now hand over the log-data part. A test should check that chardate and timediff give the same text and seconds as before, including kNoDateText for a line without a date. It should also check that stampRunDates fills both date fields.